When I hold an arrow key to step through a list of large camera photos, the summary preview often shows a blank "loading" state instead of the picture. Decoding one photo ahead is not enough. The previews of the next several photos should already be ready, so stepping through them quickly shows each picture at once.

Today `preparePreview` takes a single path. It bumps `aheadGeneration_`, returns if the path is empty or already cached at `previewSide()`, and otherwise dispatches one `getImage` onto the pool. That job is skipped if a newer generation has started by the time it runs. A large photo takes longer to decode than one step of a held key, so the single look-ahead often isn't finished when the user arrives.

I'll make it take a `QStringList` and dispatch one job per uncached path, all under the same generation. They decode side by side on the pool, and a newer request still drops the stale ones. Empty or already-cached paths are skipped individually instead of ending the whole call. The caller in the main window controller builds the list of following paths, skipping entries without exif data. The cache's per-view picture budget has to grow to hold the extra pictures. The existing stepping test should pass a list and still never show another photo's picture.